In this benchmark, a command's processor time is read from the calling thread's clock alone. Any work the command hands to helper threads goes uncounted, so its CPU figure looks too small next to the kernel's. The command's processor time should instead cover all of its threads, the way another program's is counted.

Run times the kernel and the command from the same picture. For each it adds wall time and processor time, and both processor figures come from ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through kpbench::ProcessorSeconds. That clock sees only the calling thread. If TimeCommandFrom does part of its work on other threads, probably a pool or Qt helpers, that work never reaches commandCpu. The comparison is then skewed in the command's favour. A program measured from outside would have every thread's time charged to it.

I want a small ProcessSeconds wrapper beside ThreadSeconds, using CLOCK_PROCESS_CPUTIME_ID, and only the command's measurement switches to it. The kernel keeps the thread clock. The catch is that the process clock also picks up any other activity in the process during the call, such as idle helpers or the benchmark framework's own threads. I accept that as part of what the command costs. A check should confirm that a command with threaded work now reports processor time at or above its single-thread share.